The parser test helpers are duplicated across test headers. The job sink that records posted links flattens their parameters as "name=value;", while the HTML page tests format parameters their own way, as "name=value" joined by spaces. Likewise, the HTML tests keep their own page cutter over string views, separate from the shared cutter that only handles std::string. I want one parameter format and one cutter, shared by all the parsing tests, so the tests agree with each other and there is less copied code to maintain.

Today the shared parser test support header has a sink whose PostAddLink walks LinkDesc.Params by hand. It reads get_NamesCount, then each get_Name and get_ValueByNameIndex, and appends "name=value;" for each one. The HTML test header defines ParamsText, which does the same walk but joins with single spaces and no trailing separator. It also defines CutPage over std::string_view, which duplicates CutAt here. CutAt only takes and returns std::string.

I'll move ParamsText into this header as an inline function taking an IParams pointer. It keeps the null check, so a link with no Params still yields an empty string. PostAddLink then records ParamsText(LinkDesc.Params.get()). I'll make CutAt a template over the text type, so the same function cuts both std::string and std::string_view. Each type's substr returns the same type, so the block vector matches the input. The contract stays as it is: cuts ascending and inside the text.

The HTML header then includes this support header and drops its own ParamsText and CutPage. Its callers of CutPage have to switch to CutAt. Every test that compares TPostedLink::Params against a literal written with semicolons has to be rewritten to the space-joined form, because the recorded string changes. I still need to search the tests for those expectations. A template deduces its parameter from the argument, so a caller passing a string literal would fail to compile; those calls need a typed argument. The tests themselves should confirm that multi-parameter links come out as "a=1 b=2" and that cutting a string_view page gives the same blocks as before.